The markdown service source file does not match the project's formatting style. Several lines run past the column limit: the picture-attribute pushes, the internal-item JSON object, the pictures-folder assignment, the render call, the image-version cast, and the resize and open-action calls. The link-action switch also packs each case and its assignment onto one line, and the attribute lookup helper is a one-line body. Running the formatter would reflow this file, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

This file registers the markdown service operations. It renders request batches into a JSON array, resolves picture addresses, resizes pictures in text, and maps link targets to actions through action_json. The logic is fine. What is off is the layout. Several statements run past what looks like a 100-column limit. find_attr keeps its whole body on the line with its signature. The switch in action_json writes each case label, the assignment and the break on a single line. The configured formatter would not produce any of that, so running it across the tree would rewrite this file and clutter whatever diff happens to touch it next.

I want the file to be byte-for-byte what the formatter emits, so I am reshaping it to that output and not to my own taste. The long push_back calls in resolve_pictures break after the opening parenthesis, with the brace-initialised Attr moved onto a continuation line. The QJsonObject for the internal item wraps after its first pair, and the second pair lines up under the first. The assignments to context.pictures_folder, tree and context.image_version break after the equals sign. The resize_picture call breaks after its opening parenthesis with all three arguments on one continuation line. In the open-action ternary the argument list inside open_resource_action reflows, so target moves to the line with the label argument.

I could keep the short case labels on one line by changing the style config to allow short case labels on a single line. That would be a decision for the whole project and would change other files, so I am leaving the config alone. I am also expanding find_attr to a three-line body rather than deleting it, even though it only forwards to n.attr. Whether it is still used, and whether it can go, is a separate question from formatting.

None of this should change what the code means. The easiest place to slip is the switch, where I must keep every break. A missing break would let K::kNothing fall through and overwrite kind. I also need to keep the argument order of open_resource_action exactly as it is: the kind string, then target, then label. The order of the Attr fields stays name, value, kind, and the fallback push stays inside the shown.fallback check. Moving a line break must not move the call in or out of that branch.

Nothing else has to change for this file. Other files may still need the formatter run on them, and that probably deserves its own pass so this one stays easy to review.

For verification, the formatter's check mode with errors turned on should report no differences for this file. The existing service tests should pass unchanged: markdown.render output for requests with resolve on and off, the data-display, data-fallback and data-drawing attributes on pictures, resizePicture output, and the action JSON for every LinkAction kind. Because action_json is where a dropped break would show up, a test that covers every kind and checks the exact "action" string is the one I would want in place.